The calculation buttons' tooltips only mention the calculation note shortcuts (Ctrl+P for preview and print, Ctrl+S for saving to PDF). They say nothing about the check against the rules in force, so users don't learn it exists or how to open it. Each tooltip should also name that check's shortcut.

In addReportActions, each calculation button found by name gets a tooltip made of the calculation title plus a fixed string about the calculation note (Ctrl+P, Ctrl+S). The rules check now has its own dialog, and the rules code can produce the check's text (resultText, inputLine). That makes the check a real feature, but nothing on the buttons points to it.

I won't write the key into the string by hand. I'll include the rules check dialog header and format its rulesCheckKey with QKeySequence::NativeText through .arg on the existing QStringLiteral, so the tooltip stays in step if the binding changes and shows the platform's own notation. The Ctrl+P and Ctrl+S parts stay as literal text, as they are now. A test should check that a calculation button's tooltip ends with the check phrase followed by the native text of rulesCheckKey.